When a page is smaller than the view, it sits flat against the view's background, so its edge is hard to make out. Users want an optional drop shadow below and right of the page, switchable at runtime via setPageShadow. With it off, the view stays as it is today.

Today the view paints the page and fills the area around it with the background colour. Nothing marks the page's edge. The request is a toggle, setPageShadow, that draws a darker band just past the page's bottom-right corner. I could fold this into the background fill, but a separate toggle keeps the current rendering untouched when it is off, and that matters for existing pixel tests. The shadow should only appear where the page is smaller than the viewport. It has to be computed in viewport coordinates, from the same mapping that toViewport uses, so that it follows zoom and scroll.

For the test, I set zoom to 10, which puts a 170×220 page in the middle of a 400×300 view. That leaves room below and to the right. I map page point (1700, 2200) to the viewport and sample two pixels past it diagonally, with (2,2) as the background reference. With the shadow on, that sample must be darker by qGray. With it off, it must equal the background exactly. I loop over both states in one test, and it probably needs a processEvents call after each toggle so the view repaints.